Every JSON text this writer produces is built by appending to a string that keeps growing, so large replies get reallocated and copied several times. Returning a plain string result also costs an extra copy, because the text is first wrapped in a JSON value just to be written back out. The output should be built without that waste, and it must stay byte-for-byte identical in every layout and option. Callers also want two things: the length a value's text would have without building the text, and a string's JSON form (invalid UTF-8 repaired, as the sorted reply writes it) straight from the text.

Today `Writer` owns a `std::string out_` and appends to it with `+=` and `append`. `take()` moves the result out. Doubles go through `append_json_double`, which also appends piece by piece. Inside `string`, the run of bytes that need no escaping is found one byte at a time with `kByteClass`. On the reply side, `ResultWriter<std::string>` calls `sorted_reply(Json(value))`, which copies the whole string into a `Json` before writing it. For large texts the cost is the repeated growth and copying of `out_` plus that extra copy.

A fixed reserve would be a guess, so I'd rather know the exact size. I'll make `Writer` a template over a sink and run it twice. The first pass goes into a `CountSink` that only adds up lengths. The second goes into a `BufferSink` over the storage that `resize_and_overwrite` hands out, sized to exactly that count. This only works if every output path goes through the sink. So `append_u_escape` becomes a member `u_escape`, string literals go through `text()`, and `newline` uses `fill`. Number formatting moves into `format_json_double`, which writes into a char buffer and returns the length. That lets both sinks and the public `append_json_double` share it; its output is at most 26 characters and the buffer is 48. The counting pass costs a second walk of the value, but it does no allocation except the sort scratch. `json_text_size` then comes almost for free from that pass.

Both passes run the same code on the same value, so they should agree. That includes the sorted member order, which is recomputed each pass on `scratch_`. If they ever disagree, it is a bug in this file, so `BufferSink::room` aborts on overflow, and `write_exact` aborts if the sink is not exactly full. In refuse mode, a fault is reported by the counting pass, before the output string is allocated. The callback ignores the second argument of `resize_and_overwrite` because the library here passes the capacity there, not the requested size.

For the scan, `plain_run_end` tests eight bytes at a time. It flags a byte below 0x20, a quote, a backslash, or any byte with its high bit set, and then finishes byte by byte with `kByteClass`. A flag that fires falsely only drops to the byte loop, so that is harmless. What matters is the other direction: the word test must flag every byte that `kByteClass` marks as nonzero. Otherwise the fast loop would copy a byte that needs attention. I need to check that `kByteClass` marks nothing beyond those four groups. The UTF-8 validator gets a similar fast path that skips pure-ASCII words.

There is also the string-reply path. `write_json_string` builds a `JsonWriteOptions` with only `faults = repair` and calls `Writer::string` directly, so `string` has to become public. Its header promises the same text `write_json_sorted` gives. That holds only if the other defaults are compact, sorted and non-ASCII as UTF-8, so I'll confirm those defaults. For a bare string, only the non-ASCII and faults settings matter anyway. The `ResultWriter` specializations switch to a new `string_reply`, which probably calls `write_json_string`; its body still needs writing where `sorted_reply` lives.

Tests should pin down several things. `write_json` output must stay unchanged across layouts, orders, non-ASCII modes and fault modes. `json_text_size` must equal the length of `write_json`'s output, and it must return the same errors. `write_json_string(s)` must equal `write_json_sorted(Json(s))`. Strings should place quotes, backslashes, control bytes and multi-byte sequences at every offset around the eight-byte boundary, including short tails. Invalid UTF-8 repair needs coverage both escaped and raw. Doubles should cover the zero signs, exponents at 15 and 16, -1, -5 and -6, and long digit strings.